Applications that embed the document control cannot decide how picture graphics are created. When a document is loaded, or a picture item is copied, the graphic object is built internally from the class name stored in the data, and the host never sees it. We want one replaceable application hook, CreateGraphicOfClass, that is called for every picture graphic created this way. Class names that the known-graphics registry rejects must still fail the load and never reach that hook.

Today a picture item probably turns the stored class name into a graphic by going to the registry directly, both when reading a VLF stream and in Assign. If so, nothing outside the library can wrap, count or substitute that step. I want a single global function value, of type TVLCreateGraphicFunc, that both paths call, with the registry check done before it. That keeps the check in the library and still lets an application use its own graphic types. Two separate hooks, one for reading and one for copying, would let the two paths drift apart. The RTF import side gets its own after-import callback in a related test, so this one only covers creation by class name.

The test has to pin down three things. First, a round trip of a red 4×3 bitmap picture asks the function exactly once, for "TBitmap". Second, Assign into an empty picture also goes through it once, and the copy still reports width 4. Third, if the stored class name is overwritten in the stream with another seven-character name, the read fails and the function is never called. The test swaps the global, so it must always put the old value back, even when an ASSERT returns early. A small RAII guard that holds a reference to the saved value and restores it in its destructor handles that. The replacement forwards to the saved function, so decoding still works.